A recorded game that begins on the title screen after earlier games in the same run of the program does not replay the same way. Some state carries over from those earlier games: the best score, the state of the skis, and the title menu's selected line, the line a pointer press began on, and whether the stick has returned to the middle. The replay script has no way to say any of this, so a kept run that starts mid-session drifts from what was played. A script needs a line that records this carried state, can be parsed and checked, and is written back the same way.

The parser works from the kOps table. Each op names its word, its ReplayOp and an Argument kind, and may give a low and high bound. ParseArgument dispatches on the kind, Expected builds the error hint, CheckOrder enforces where an op may appear, and ReplayCommandText writes a command back as text. No existing kind fits what I need. The carried state is five values of different shapes: two unbounded counters, two menu lines where the second may be absent, and a flag. Packing it into Number or Text would lose validation or push parsing into the runner. So I am adding an Argument kind, Carry, and a "carry" entry whose low and high of 0 and INT32_MAX bound the two counters, hiScore and skiDamage. The data lands in a ReplayCarry field on ReplayCommand, which is declared beside ReplayOp::Carry.

Menu lines are bounded by the title screen itself. I am taking kLastMenuLine as c_TitleScreen::kMenuLines minus one, which means the file now includes the title screen header. The selected line and the pressed line both use 0 to kLastMenuLine. The stick flag accepts only 0 or 1. The pressed line can also be "-", meaning no press began, stored as -1 to match the comment on ReplayCarry. ParseNumber probably rejects "-", so I keep the pressed word aside and accept a failed parse only when that word is exactly "-". A missing word makes its parse fail, and any trailing text fails the rest.empty() check, so a malformed line is rejected as a whole rather than half-applied.

For order, carry only makes sense once the game runs. It needs the started flag, with the same "'boot' first" wording as other ops. It may appear at most once, tracked by a new carried flag in OrderState and reported as "'carry' given twice". Press and Release keep returning no error, as they do now. I place the Carry case after them so it does not fall into the default branch.

Text output has to round-trip. ReplayCommandText writes the five values separated by spaces, writes "-" for a negative pressed line, and writes '1' or '0' for the stick. Expected explains the accepted ranges with the numbers built from syntax.high and kLastMenuLine, so an error hint stays correct if kMenuLines changes.

Other parts must follow. The runner has to act on the op: it checks that the title menu is running, waits until the menu takes input, then applies the carried values. On the runner side the update counting also shifts, so the update count starts again at zero once carry is applied, while the update limit is checked against a separate count. The recorder probably needs a way to emit this line when a kept run starts mid-session, and its refactor into Put and WriteHeading points that way. I will check those pieces when I wire it up.

Tests should cover these cases:
- Parsing and writing back a full carry line gives identical text, both with a numeric pressed line and with "-".
- A line equal to kMenuLines is rejected, as is a stick value of 2.
- Missing words, extra words, or some other non-number in the pressed slot are rejected.
- A carry before boot fails with the "'boot' first" message.
- A second carry fails with "'carry' given twice".
- Counters up to INT32_MAX parse, and values above it do not.